When this code is built into a loadable function library, the MD5 algorithm handle fetched for request signatures is never released. Each unload therefore leaks the fetched algorithm. Once the module goes away, the handle should be given back, and the one-time fetch should stay cheap.

Right now Md5Algorithm keeps the result of EVP_MD_fetch in a function-local static raw pointer. That means the fetch happens once, which is the whole point, because walking the provider tables on every signature is too expensive. The catch is that nothing ever calls EVP_MD_free on it. In the function-library build the module can be unloaded, and after that nothing refers to the handle, so the reference it holds on the provider just leaks. I want the static to own the handle. I'll mirror the ContextFree pattern already in the file: a small AlgorithmFree deleter calling EVP_MD_free, with the static becoming a std::unique_ptr. Static destruction then frees it at module teardown, and callers still get a plain const EVP_MD* through get().

There are edge cases. If the fetch fails, the pointer is null; EVP_MD_free accepts null, so the deleter needs no check, and callers presumably still handle null as they do today. I need to confirm that <memory> is included. I should also check that no code uses the algorithm from another static's destructor after this one runs. A test should confirm that repeated calls return the same non-null pointer and, if possible, that loading and unloading the library leaves no leak under a leak checker.